The slide-show test checks the "go to" notice against the web address constant from the shell's about header. The tests therefore take their expected address from the same production constant they are meant to verify. I want the expected web address defined once, alongside the other expected texts the tests share, so a wrong address gets caught.

Right now this test includes "shell/about.h" only so it can build the expected lblSnapInSite text from kWebAddress. The about test has the same weakness: it compares web.source() with QUrl(kWebAddress) and, as a fallback, only checks that the host is non-empty. If the address in the code were wrong, these tests would still pass because they read that same value. Since kMailAddress is already kept as a literal in the shown-texts namespace, the web address should sit there too.

I'll add the literal to the shown texts and point this test at shown::kWebAddress. That also lets me drop the about include and the std::string wrapper, because a literal plus a std::string concatenates directly. The about test should then compare the link's source string and the lblArvokWeb label with that literal. The launcher banner test can also spell out its home-page line instead of taking it from what was shown. All of these should pin the exact address text.